The command-line runner and the grader each have their own loop for running a machine without a window. The two disagree on details: the grader drives a view and watches notices, while the runner steps the machine directly. A program could therefore halt, fail, or hit the step limit differently depending on which tool ran it. Both should run a machine the same way and report the same outcome.

Today Run keeps its own loop. While steps stay below options.max_steps it takes a MacroStep, counts it, and writes a trace line if tracing is on. A failed step becomes kError with MessageFor's text, and a halted step becomes kHalted. If neither happens before the limit, it reports kStepLimit. The grader's RunToHalt works differently: it drives a GradingView through MacroRun and parses notices, and it has an extra "stopped silently" case. Two loops can drift apart, so I want one loop shared by both tools, next to MacroStep in the sequencer. It will keep the runner's rule that a failed step counts as a refusal even when it halted first.

The runner still needs tracing, so the shared loop gets an optional after_step callback. It receives the state after each step and the address the instruction was fetched from, which matches how TraceLine is called now. Run then maps the RunEnd values to its outcomes: kHalted and kStepLimit keep their names, and kRefused becomes kError. The steps count and the error text are copied across. The expects check stays tied to kHalted. RunEnd and RunRecord move into the sequencer header, and the grader drops its GradingView. Tests should pin down that a run at max_steps reports step-limit, that failing on a halting step reports an error, and that trace lines still match.